When saving list data or creating a data file fails, the message only names the file, e.g. "Nie można zapisać danych do pliku: <path>". The user cannot tell why it failed. The message should also give the reason in parentheses after the path: either "plik tylko do odczytu" for a read-only file, or the system's error text. That way the user can fix the problem, for example by changing permissions or recreating a missing folder.

Today the save and create failures in the list module report only a fixed prefix plus the path. The tests in this file pin exactly that text. In TestListy::plik, a failed ZapiszListe must produce just "Nie można zapisać danych do pliku: " plus the path. In brakFolderu, where the catalogue path is really a file, WczytajListe must produce "Nie można utworzyć pliku: " plus the catalogue path and "kalendarium.xml". I want these messages to say why the failure happened. Once the production messages gain a reason, the expected strings here have to follow.

For a read-only file, the read-only test case expects " (plik tylko do odczytu)". The other failed-write case in plik expects no suffix. In brakFolderu the parent path is not a directory, so the expected reason is the OS text for ENOTDIR. That text varies by locale and platform, so I build it with std::strerror and QString::fromLocal8Bit instead of hardcoding it. This needs cerrno and cstring. The editor and news-form tests expect the same style, with ENOTDIR or ENOENT, or the read-only wording, so all the messages stay consistent. The rest of plik stays as it is: the file bytes must not change and permissions are restored afterwards. The later failing ZapiszListe in brakFolderu still adds a second message, and the test only counts messages there.